Printing a card from the card view ignores the application's print setup. It always opens a fresh Qt print dialog with a default printer, so the printer chosen elsewhere in the program is lost. It also stretches the card image to fill the page instead of printing it at its real size. Card printing should use the shared application printer and dialog, and size the card the same way the address-book card printing does.

Today TwFiche::PrintBtnClick builds a local QPrinter and runs its own QPrintDialog. It names the document from GetText("@1"), grabs the window with Panel1 (the tool bar) hidden, and paints the image scaled with KeepAspectRatio into the painter's viewport. So each print starts from a blank printer, bypasses whatever printer and dialog the owner form manages, and blows the card up to the page size.

I want to route this through the owner. m_owner exposes a platform::TPrinter* Printer and a RunPrintDialog callback. If the printer is null, or the callback is unset or returns false, I simply return, so a cancelled or missing setup prints nothing. The title goes through printer->SetTitle. I keep the same grab-with-Panel1-hidden approach. The actual placement I hand to addressbook::PrintCardImage along with logicalDpiX(), so the image is sized from screen DPI rather than stretched. That helper probably needs to exist or be checked in CardPrint, and it is the logic worth testing: for a given image and DPI it should produce a size proportional to the physical card, not to the page. The QPrinter and QPrintDialog includes go away, and TPrinter and CardPrint headers come in. A test should also pin that a null printer or a rejected dialog leads to no output.